Several weighing stations can share one database, but the report filter row in `sorgutable` is shared by all of them. When two stations run reports at the same moment, each one can read the dates, plate or company that the other has just set, so reports come out wrong. Each running program should read and write only its own filter row. The rows already written by older programs must stay usable. Existing databases must be upgraded in place when they are opened, and views on both SQLite and PostgreSQL must pick the right row.

Today the report views read the filter through a one-row subquery on `sorgutable` with nothing that ties the row to a station. Whichever row comes first is what every station sees. The schema work in this file creates the views with `createViewSql` and upgrades older databases through the `kLadder` steps. `engineDates` currently rewrites only the `where` clause into each engine's date spelling. The computed columns, such as the overnight view's start and end times, also contain filter subqueries and engine markers. So I want `createViewSql` to pass the whole statement through `engineDates`, not just the `WHERE` part.

The station has to be something the view SQL can read without parameters, because views cannot take them. The connection will offer an expression for it: a session setting on PostgreSQL and a registered function on SQLite. I'll add an `@STATION@` placeholder that `engineDates` replaces with `Connection::stationSql(postgres)`. This keeps the schema definitions engine-neutral, like the date markers already are. Filtering in the application instead would not help, because the report queries read the views directly.

Existing databases need a new `Istasyon` text column on `sorgutable`, and their views must be recreated so they read it. That is a new upgrade step, `filterRowPerStation`. It skips databases without weighings, the same as the neighbouring steps. I'm placing it at 5 → 6 and moving `correctionLog` to 6 → 7. This probably assumes version 6 has not shipped with the correction log yet, which I should confirm. `kVersion` must go up so the `static_assert` still holds.

Old rows have no station. Through `COALESCE(..., '')` they read as the unnamed station's row, and they are kept. Tests should check three things. First, two connections with different stations see only their own filter values. Second, an upgraded database keeps the old row and gains the column. Third, the views compile on both engines with `@STATION@` inside computed columns.